When a preset uses LAME's mono mode, MP3 output always comes out with one channel, even if the source and the preset's volume filter allow stereo. Converting the Avi and Xvid MP3 samples with the stereo 4:3 preset therefore downmixes them to mono. MP3 output should keep the source's channels: stereo stays stereo and mono stays mono. A mono preset should still give mono.

In PlanAudio, the channel count starts from a.channels, or from the source's channels when that is unset (2 if there is no audio). For kMp3Lame with a lameMode set, it is then overridden: mode 3 forces 1 channel and any other mode forces 2. This ignores a.channels entirely. I take the channels the volume filter asks for as the ceiling, so with mono mode I use the smaller of a.channels and the source's channels. Without a.channels, I keep the old behaviour of 1. The stereo modes still give 2. VCD/SVCD still forces 2, and the result is still clamped to MaxChannels, so I leave that part alone. I don't want to drop the lameMode override altogether, because then a preset with no channel request would follow the source in mono mode too, and mono mode presumably means mono there.

In the encoder conversion test, the Avi MP3 and Xvid MP3 runs with g_stereo43 now expect 2 channels instead of 1. I also add a run of kXvidMp3 through g_mono169. It should give one channel at 22050 Hz and 320x180, which pins down that a mono preset is still respected on the same source. I'm assuming here that g_stereo43 requests two channels and g_mono169 requests one; I should check the preset definitions to confirm. A comment in the test notes the stereo/mono split.